The splash window appears and disappears abruptly. Users should be able to set a fade-in and a fade-out time from the option dialog, and the splash should honour them. Fades should happen only where translucency is available and Windows has animations turned on. The "default" button should clear both times. Opening the options while a fade is running should stop the fade, and so should restarting the splash countdown, so that the window is never left half-faded.

The Application class implements the option dialog's host and creates its secondary dialogs lazily. Each accessor, such as positionDialog(), calls prepareForDialogs(), makes the dialog, calls create() and keeps it in a unique_ptr that the destructor resets. The option dialog now asks its host to edit the fade times through editFadeTimes, which returns an optional FadeTimes: the edited times after OK, nothing after Close. I follow the same pattern with an effectsDialog() accessor and an effects_ member, and reset effects_ first in ~Application, next to the other dialogs. editFadeTimes simply forwards to effectsDialog().edit(times). The option dialog copies the result into its own settings, so the application does not touch the stored settings directly.

restartSplashCountdown currently just re-enables the countdown. The splash window can now be in the middle of a fade-out, because the countdown's tick goes to endDisplay rather than straight to close. So I call splash_->stopFade() first; per its contract, that leaves the window at full alpha before the countdown restarts. A test should check three things. First, OK on the effects dialog updates fadeInMs and fadeOutMs in the settings, and Close leaves them unchanged. Second, restarting the countdown during a fade leaves fading() false and fadeLevel() at full. Third, the dialog is created only once.